Some test sources are not in the layout the project's automatic formatter produces. Several wrapped initializer lists and expressions break at odd places, so a formatting check would flag them. Reflow these spots to match the formatter's output so the check passes, without touching test behaviour.

In the replay test, the expected list of five NMEA sentences is wrapped after the third entry, and its continuation line is indented one column past where the formatter aligns it, just after the opening brace. The formatter probably fills each line up to the column limit and aligns continuations with the brace. Under that rule "$HCHDG,4*00" fits on the first line and only the last "$GPRMC,1*00" moves to the second. The same drift appears elsewhere: the record reader test, the sim replay cases, the fuzz target's ternary, and the window menu list. So this is a formatter pass over the test sources, not a change to this one test.

The strings, their order, and the EXPECT_EQ and EXPECT_LT checks all stay exactly the same. No new test is needed. The existing suite should still pass, and running the formatter on the file should leave it unchanged.